Print does nothing today. The menu and toolbar commands have no printing behind them, and a command-line print run opens the file and then exits with "not printed". Users want Print to put the current graph on a page. They also want a command-line print to report whether it really printed, so that scripts can rely on the exit status.

Right now OnFilePrint calls m_fnPrintFile only if the hook is set, and the constructor never installs it, so the command does nothing. The hook returns void, so the caller cannot tell a printed page from a cancel or a failure. The command-line path in the app probably checks only whether the hook exists and exits with EXIT_NOT_PRINTED. I'll change the hook to return a CPrintOutcome. OnFilePrint stores that in m_lastPrint, or a default outcome when no hook is set, and the app's exit status reads it. I'm not adding a separate status call, because the result belongs to the print that just ran.

The constructor calls InitPrinting right after InitFileCommands. InitPrinting installs PrintCurrentGraph along with the dialog, target and clock hooks. Print and FilePrint then leave the unbuilt-commands list, and m_fnPrintFile moves into the installed hooks. The test doubles now have to return an outcome. The startup test should check that a Printed outcome gives a successful exit and that any other outcome does not.